The resident list reruns its count query and its page-id query on every request, even when nothing in the register has changed. Repeated list requests should reuse those results while the data is unchanged. Any write that affects the filter, the order or the tags must still show up in the very next list.

Today read_resident_page runs sql.page_ids to collect ids, fetches the full rows with an IN clause, and sorts them back into id order with a std::map. The route handler runs sql.count separately through conn->scalar. Both queries join and filter across several tables, and both repeat in full for every page view. I want to keep the count and the id list between requests and reuse them until one of the tables they read is written. The two cached values belong together, so read_resident_page returns a ResidentPage that carries both total and rows. The handler then reads page.total and no longer issues the count itself.

Invalidation is the risk. The table list has to cover everything the filter, the order and the tags read: residents, households, houses, village_groups, veterans, party_members and disabled_persons. If one is missing, the list goes stale. The tests need to write to five of these tables, including a group's sort_order, a household leaving its group, a register insert, a house address and a soft delete done through the API, and then check the next list. A kept list also must never expose another connection's uncommitted write. The position lookup can switch to std::unordered_map, since only lookups are needed there.